The toolbar's drop-down lists are not filled from their option lists when the view starts. Today a combo only gets entries if something calls a setter from outside, and the toolbar handlers take the selection index as the value. That is wrong for lists whose values are not 0, 1, 2. The lists should be filled at startup with the current settings selected. Each box should be wide enough to show every entry in full. Handlers should act on the selected entry's value. Right-clicking the sell-ratio, stop-loss or minimum-profit column of the holdings grid should open that column's preset menu.

Right now the only way a toolbar combo box gets entries is through an external call that takes an option list and appends its labels. Nothing in view setup does that, so at startup the combos are empty or keep whatever the control factory put in them. OnToolbarControl then reads combo->GetSelection() and stores that index as the value. The popup flags (1316), the trading-loss stop (3350) and the nation selection (1298) all get an index where they need the entry's value. This only works by accident when the values happen to be 0, 1, 2 in order.

My plan is a FillOptionLists step in InitWindowParts, run right after FillGridOptionLists. It asks the engine, via ToolbarOptionLists(...), for each toolbar list's text, its selected value and whether it is hidden. It passes m_notiPopupFlags and m_nationSelection so the current state can be preselected. Each text is parsed with COptionList on ';'. A list that fails to parse, or a control id that is not a combo, is skipped. For the rest I clear the combo and append the labels. I select the entry whose value matches, falling back to the first entry when there is none, and never call SetSelection on an empty list. I store the parsed list in m_toolbarOptions. The header says the sell-ratio-per-step list is filled and then hidden, so a hidden list also hides its label. Labels are often wider than the default box, so I measure the widest label and add about 60 px scaled for the button and borders. I only ever grow the box, never shrink it, and lay out the command bar afterwards. I also push m_notiPopupFlags into m_engine->m_popupMode here and again in case 1316, so the engine sees the setting without waiting for a user change.

Reading the value belongs in one place. I'll add SelectedOptionValue(id, &value). It returns false when there is no combo, no stored list, or the selection is out of range. OnToolbarControl uses it, and the value-based cases return early without a value. A cleared selection then no longer writes 0 into the profile or the options. ToolbarComboValue in the execute handlers is the other reader, so it should call the same helper before falling back to parsing typed text. The old external setter can go once nothing calls it. The test that used it has to read whatever the real fill produced instead.

For the holdings grid, I'll build three preset menus next to the stock menu in BuildContextMenus. They come from small id/text tables for sell ratio, stop loss and minimum profit. HoldingsColumnMenu picks a menu by the record's column constants and falls back to StockMenu for every other column. A template helper keeps the three menus from repeating the same loop. I will also route control 3445 to ToggleSellOneByOne from the toolbar.

The edge cases are:
- a missing or malformed list, which is skipped without touching the combo;
- a saved value that is no longer in the list, which selects index 0;
- an empty list, which gets no selection;
- a cleared selection in the handlers, which leaves the settings unchanged;
- hiding a combo whose label may not exist.

Tests should pin down that after view creation the step combo (378) has several entries. For every index, SelectedOptionValue should succeed, and executing should set step_width to the larger of 0.8 and value/10. The profile flag written for 1316 should be the entry's value, not its index. HoldingsColumnMenu should return the preset menus on their three columns and the stock menu elsewhere.